The main editor window opens a file and shows its waveform, but the operator still cannot edit from it. The marker menu entries, the legend buttons, clicks and drags on the waveform, the comment box, the marker-removal entries and the bottom-bar play/stop/preview controls do nothing. An operator should be able to place, move and remove markers, write a comment, select and mark wave ranges and audition the intro or chorus from this window, and then save the result. Placing the same kind twice should leave one marker. Until this works, the editor cannot be used to edit tags.

Right now the constructor builds the controls, configures the display and binds the window-level commands. The render timer redraws the display and refreshes the length and position labels through `UpdateTimeLabels`. Nothing connects the marker menu, legend buttons, pointer events, comment panel or playback buttons to any editing or preview logic. The window has no handler for them and holds no object that owns marker state or the preview.

I want the editing and playback handlers in their own source file, so the main window source does not grow into one block. That file also takes `UpdateTimeLabels`, which is mostly about the playback position. The header gets a private `BindSessionCommands` that the constructor calls right after `BindCommands`. It also gets private handlers for the controls, following the existing Click/MouseDown naming. The command object and the preview object sit behind an opaque `TSessionParts` held in a `unique_ptr` with a custom deleter. Keeping those members directly would force the header to include the marker, preview and display headers. Every user of the main window would then pull them in. The default deleter would also need the complete type wherever the window's destructor is instantiated. A deleter struct whose `operator()` is defined in the commands file keeps `TSessionParts` incomplete everywhere else. For the same reason `TMarkerKind`, `TMouseButton` and `TGraphDisplayPlayStatus` are forward-declared. Their underlying types (int, std::uint8_t, std::uint8_t) must match the real definitions exactly. The header also needs `<memory>` and `<cstdint>` available, which still needs a look.

Tests and other windows need to reach the commands and the preview, so I expose `Commands()` and `Preview()` as const accessors that return references. I also add a public `RemoveMarkerKind`, which the per-kind removal menu entries can share. When the display has no pane, that call has to abort silently rather than index `Items()[0]`. This mirrors the empty-items guard `UpdateTimeLabels` already has. A related issue is that marker lines must not be drawn when the pane's transform cannot be placed. Probably that belongs with the renderer and not here.

Tests should drive the real window with generated MP3s, filtering out the "no audio device" message. Placing the intro twice should leave exactly one marker, colored 0x0000FF, at the second selection start but keeping its first caption. Removal entries should leave the other kinds in place. Saving should report "Marcações efetuadas com sucesso." and write a tag that reads back correctly.